The application has no way to record customers or companies the agency refuses to rent to, or why. It has no agency-wide rules for how many years a driver must have held a licence, or for a minimum age. It also has no list of the people who may sign in and no record of who changed what. Schema.sql is gaining these columns and the two new tables. Existing bases must be brought up to the same shape when they are opened, with the same tables, indexes and checks a fresh base gets, so that old and new bases behave alike.

Today the upgrade list ends at version 14 with index steps. Every step is a hand-written list of statements that brings an older base to match schema.sql. So far those statements were only column additions, table rebuilds through `rebuilt`, or `CREATE INDEX IF NOT EXISTS`. Version 15 adds six columns and two whole tables, `utilisateur` and `journal`. The columns are simple: `ALTER TABLE ... ADD COLUMN` with the same CHECK constraints schema.sql carries. The flag columns are limited to 0 or 1, `motif_int` to 100 characters, `ans_permis` to 0..50 and `age_min` to 0..99.

For the two tables I don't want to copy their CREATE TABLE text into the upgrade list. Two copies would drift, and the template-base tests compare an upgraded base against a fresh one. So I'm adding `created(table)`, which pulls the `CREATE TABLE <table> (...) STRICT` statement and every `CREATE [UNIQUE] INDEX ... ON <table>` out of schema.sql. It works like `rebuilt`, and it calls qFatal when the table is missing, so a typo can't slip through. The table pattern is non-greedy up to `) STRICT`, so it stops at the table's own end. The index pattern requires a space after the table name, so `ON journal` won't also match a longer name that merely starts with it. These statements run once, inside the version's transaction, so they don't need IF NOT EXISTS the way the index-only steps do.

I'm also adding `tableAddedIn`, alongside `columnAddedIn`. It scans the upgrade statements for a `CREATE TABLE <table> (` at the start and returns that version, or 0 when no step creates the table. Code that reasons about what an older base lacks can then ask about whole tables as well as columns.

Other things move with this. The progress total in the open test goes from 16 to 18. The tests that replay older bases must drop the new columns and both tables from a fresh base. The index-count comparison has to allow for the new tables' four indexes: one for `utilisateur` and three for `journal`. The expected-tables description grows, and the schema describer needs to understand several CHECKs per line and general IN lists. Tests should pin three things: an old base upgraded through 15 ends up with the same tables, indexes and checks as a fresh one; the new checks refuse out-of-range values; and `tableAddedIn` returns 15 for both new tables and 0 for the others.